Every output format carries two parallel enums: its format id and a separate output kind that says the same thing under different names, such as MonoWav for Mono and SoundFont for Sf2. Keeping the two in step is redundant and easy to get wrong. Files should be told apart by format id alone, with the checks and reports working as before.

In checkBankOutputs, each found output place is sorted by f.format->kind. Mono and stereo WAV folders go to checkWavFolder with the mono or stereo name set. The zones are passed only for a faithful run. Every other kind falls through to the later checks. The format table sets both a FormatId and an OutputKind for each entry, and the two map one to one, so the kind adds nothing. I am dropping the kind from the table and reading the id instead, so FormatId::Mono and FormatId::Stereo take the place of MonoWav and StereoWav here. The branch logic stays as it is.

The same switch has to happen everywhere OutputKind is read. That includes OutputFileEvent.kind, bankFileEvent's parameter, describeOutput, reportWav, writeWavFiles, and the verifying listener's switch, where SoundFont becomes Sf2. Probably a grep for OutputKind will settle whether the enum can go entirely. A test should confirm that mono and stereo WAV folders are still checked against the right name sets, and that each non-WAV format still reaches its own checker.